Replaying a long answer history is slower than it should be. The block that batches stability updates holds only 128 answers. It empties every time a question already waiting in it comes up again, which is common when one question is answered twice in a short stretch, so the vector arithmetic mostly runs on small, ragged batches. I want replays to keep far more answers in flight and work them out in full vectors. The resulting memory of every question must stay identical, to the last bit, to what answering them one by one with Dopo gives.

Today Blocco stores up to 128 answers as whole Memoria values, with their day gaps and whether each was right, and Calcola writes a full Memoria per answer into an output array. The kernels behind it run eight lanes at a time. They take the day gaps as doubles and write the new stabilities into a separate array. On the replay side, Accoda records in lottoDi_ which block each question waits in. When a question already in the current block is answered again, it calls Svuota first, because the second answer needs the stability the first one produces. Svuota then copies each result back through inAttesa_.

The early flushes are what keep batches small, and the reason for them is that both S and D come out of the block. D does not need to. After a later answer it depends only on the old D and on whether the answer was right, not on S or on the days between. So I can compute it on the spot in Accoda with an inline DifficoltaDopo, using the same constants the kernel file now defines locally; those move into the header. Its rating-dependent step becomes a two-entry table indexed by the answer instead of a branch. With that, the block only has to produce S, and the D it is handed for each answer is exactly the D that answer found.

That still leaves the repeat. Instead of flushing on the first repeat, I give the block a second generation. A question's second answer goes into generation 1. After generation 0 is worked out and its results handed back, Calcola asks for the current S of each generation-1 entry through a callback, then works that generation out too. Only a third answer within the same block forces Svuota. The per-question marker therefore has to carry the generation as well as the block number, so I store the block number shifted left once with the generation in the low bit. The counter must then wrap at 1 << 31 rather than at zero.

Within a generation, each answer goes straight into one of four queues at Aggiungi time: right or wrong, crossed with a gap of a day or more versus the same day. The same-day bit comes from arithmetic on giorni − 1, and the answer's rightness indexes the queue, so there is no unpredictable branch. This probably replaces the grouping Calcola now has to do before dispatching to the kernels. Each queue holds S, D, int32 day gaps and the question code, with S, D and the gaps padded by one vector's width so a kernel always processes whole vectors past n. The stale padding values get computed but are never read back. I widen the vectors to 32 lanes and raise the capacity to 512. The kernels now work in place, convert the int32 gaps to doubles themselves, and clamp S to its bounds inside the kernel. The queues are large, so I keep them in a std::vector on the heap rather than inside the object.

A few edge cases need care. A gap that is negative because the clock was put back must still count as the same day, which the branch-free clamp of giorno − q.ultimo handles. The code check in Accoda becomes a single unsigned comparison: negative codes become huge and are rejected, and code 0 is still turned away because it is always excluded. A first answer returns early with risposte set to 1, and it must never touch the marker.

A test should replay randomized histories through both paths and compare S and D bit for bit against a Dopo chain. The histories should include repeated answers to one question within a block (two and three times), same-day and backward-clock answers, blocks that fill to exactly 512, and enough Svuota calls to push the block counter through its wraparound.